Today, `--known` only takes a path to a matrix file. Users have to find the shipped JASPAR insect or vertebrate library themselves and type its full path, and that path differs between an installed copy and a source tree. I want `--known insects` and `--known vertebrates` to pick the shipped library on their own. The program should say on standard error which file it chose. A file with that name in the current folder should still take priority. If the library can't be found, the run should stop with a clear message that names the folders it searched.

At the moment the program parses the options, draws a clock seed if none was given, and passes `param.KnownFile` straight to `PrepareRun`. The word `insects` is then treated as a filename, and the run fails unless a file with that name happens to be in the current folder. The helpers for mapping a name to a shipped library are `LibraryFileOf`, `ResolveKnown`, `LibraryFolders` and `ExecutablePath`, all from `app/KnownNames.h`. What is still missing is the step in the main program that calls them before any input is read.

I'll put a small static step between the seed and `PrepareRun`. It only acts when `LibraryFileOf` recognises the name, and it skips everything when `param.OptionMessage` is already set, so an option error stays the first thing reported. If `ResolveKnown` returns an empty path, I build a list of the searched folders joined with "or" and report it through `NoteInputError` and `StopOnInputError`. That keeps it consistent with the other input errors and leaves the stop to the existing handling. I'm resolving in the main program rather than in option parsing because the parsing tests should stay free of filesystem lookups. When the resolved path equals the name itself, the local file won, and the message says so. Otherwise it names the full path. Either way `KnownFile` is overwritten, so `RunOutputs` and the output record the real file.

The install test should run the installed binary from the prefix with `-N 0 --known insects`. It should check that the first stderr line names the installed `.meme` under `share/ruzaravo/jaspar2024`, not the copy in the source tree. A local file shadowing the library and the error when the library is missing probably deserve tests too.